On a desktop whose palette writes text in white, a report's black cell text can come out white. That makes it unreadable in the preview and in the saved PDF. Cell text should be the paper's ink whatever the palette, and colours the report sets itself, like red text or yellow highlight, must stay as they are. A test needs to check the saved PDF's first page as a reader would see it.

This header already has a pdftoppm-style helper, fontsNotEmbedded, which runs a tool over a PDF. The fix itself lives elsewhere. The painters hand the document layout a palette whose Text colour is forced to ReportTextColour. Cell fragments whose foreground equals that colour, or whose background equals the cell's own, get those properties cleared, so the painter's palette decides their colour. That makes the saved PDF the risky part. A grab of the viewport covers the preview, but not what the file looks like once written.

So I want a helper, firstPage, that rasterises page 1 with pdftoppm in grey at a caller-chosen dpi and loads the PGM output as a QImage. If the tool fails, times out or exits non-zero, it returns a null image, which the test can check for. The test can then require dark pixels on the page, meaning the text was saved as black ink and not white.